Creating and destroying many threads over a host's session slowly raises the process's handle count. Every thread record in the Windows thread layer has its own lock, and the process-wide timer-resolution bookkeeping has one too. These are standard-library mutexes, and with this toolchain they are never torn down. Whatever the system allocated for a contended one stays behind after its owner is gone. Hosts start and stop devices, threads and timers for hours, so the leak adds up. Thread records and the timer-resolution bookkeeping should release every system resource when they are destroyed, while keeping today's locking behaviour.

Each thread record in this file holds a std::mutex that guards the `suspended` flag. ThreadSuspend, ThreadResume and ThreadTerminate take it through std::lock_guard. A namespace-scope std::mutex, g_resolutionMutex, serialises the timeBeginPeriod/timeEndPeriod calls and the g_resolutionRequests map. The locking itself is correct. The trouble is the lock type: with this toolchain a std::mutex is never destroyed. Once it has been contended, whatever the system made for it outlives the thread record that owned it. A host that creates and destroys threads all session long therefore builds up handles.

The platform layer's MCriticalSection is now implemented per platform in reserved storage, and its destructor gives back every system resource. I'll use it for both locks, with MLock as the scope guard. Using CRITICAL_SECTION or an SRW lock directly in this file would also work. I'd rather keep one type that owns the "release on destruction" promise, so this file doesn't carry its own Win32 lock management and the sync layer's test covers what the thread code relies on. MCriticalSection is recursive where std::mutex is not. That doesn't matter here: none of these paths re-enter the lock, and recursion doesn't change any outcome.

The switch leaves the ordering in ThreadSuspend as it is. The flag is set under the lock, SuspendThread is called outside it because a thread suspending itself stops inside that call, and the lock is taken again only to roll the flag back on failure. ThreadResume still calls ResumeThread while holding the lock, and ThreadTerminate still clears the flag under the lock after waiting for the handle. The global lock changes from a std::mutex to a type with a real constructor. If some other translation unit calls TimerResolutionBegin during static initialisation, the lock might not be constructed yet, so that probably needs a look. The same applies to a call during static destruction, which would now hit a destroyed lock. The includes change as well: <mutex> is no longer needed here, and the sync header has to be included.

Other code uses these thread records too. MThread's waits now follow the last thread started, and the dispatcher's RemoveUser joins the dispatcher thread. Those changes matter because a record, and now its lock, really goes away when the thread ends. The waits have to finish only after the thread has left the library's code, or a destroyed lock could still be touched.

A test should pin down the resource behaviour directly. It would run repeated rounds of a contended critical section, read ProcessHandleCount after a warm-up and again after many more rounds, and allow only a small margin of growth. A similar loop that starts, suspends, resumes and ends threads through this layer would show that the thread records no longer leak either.